Closing the serial port throws away bytes the loader has queued but the driver has not taken yet. So if the user sends a last request and quickly presses Disconnect, that request never goes out. Closing should first hand everything already sent to the driver, without waiting for the line to drain. A device loss should also be reported only against the opening in which it happened.

The PortOperations contract currently says close() discards bytes still waiting to be sent. With QSerialPort, a write only lands in its internal buffer, so closing straight away drops whatever has not been flushed. I want close() to push the queued output to the driver first, but not block on waitForBytesWritten, because a Disconnect must stay quick. So I am giving the class a closeSerial(bool pushOutQueued): user close passes true, and teardown after a loss passes false. A write refused only because the output queue is full should not count as a loss, since QSerialPort retries it. outputQueueMerelyFull() separates that case from a real error in onErrorOccurred.

Losses need care. QSerialPort raises errors from inside its own calls. I therefore set m_lossPending so the port behaves as closed at once, and the real close and portLost() happen at the next event pass. A reopen can happen in between, so m_session goes up at every opening and finishLoss() drops a report whose session is stale. m_openPortName keeps the name of that opening, so portLost() names the right port. Incoming bytes go from the driver into m_input/m_inputHead through takeArrivedBytes(), which counts them before bytesArrived() fires. Tests should check four things: a write followed at once by close() reaches the driver, a loss followed by a quick reopen produces no portLost(), a full output queue does not count as a loss, and totalReceived() is already updated when bytesArrived() arrives.